The file-pane views and their toolbars need icons. Today the command-icon helper covers only the menu and log commands, so commands such as going up a folder, refreshing, picking a folder, making a new folder, deleting, switching between large icons, small icons, list and details, and showing hidden files have no icon. Each should use the desktop theme's icon when the theme has one. Many current themes ship only the symbolic variants of these names, so on those themes the helper drops to the plain style icon even though a themed icon exists. It should use the symbolic variant in that case.

CommandIcon calls Choice for the command, which returns a single theme name and a QStyle standard pixmap. It asks QIcon::hasThemeIcon about that one name and, if the theme lacks it, returns QApplication::style()->standardIcon for the fallback. The enum stops at SaveLog. The pane-view and navigation commands that the View menu now builds need their own entries: the four view styles in the local and remote view submenus, plus show-hidden-files. Without entries they would reach the empty-name default.

The harder part is themes. Newer themes often ship only names like "view-refresh-symbolic" and leave out "view-refresh". I could rely on the theme engine's own fallback, but hasThemeIcon checks exactly the name it is given. A second field on TIconChoice is more explicit. I give Symbolic a default of nullptr so the existing two-value returns still compile unchanged. CommandIcon then loops over ThemeName and Symbolic, skips a null entry, and returns the first name the theme has. If the theme has neither, it still returns the style icon.

Some symbolic names are not direct renames. SelectFolder maps to "document-open-symbolic" and ShowHidden to "view-reveal-symbolic", and the view styles map onto grid, app-grid and list names. These are probably the closest in common themes and are worth checking against a real theme. SmallIcons and ListView share SP_FileDialogListView as their fallback, so under a bare style they look the same. That is acceptable because the style has no separate compact-icons pixmap.

The header enum needs the ten new values so the switch stays complete. The menu code uses these actions, and whoever sets their icons should call CommandIcon. A test should check that every enum value gives a non-null icon with no theme installed, which exercises the style fallback. It should also check that with a theme holding only the symbolic name, that icon is used rather than the style's.